Today, when I vocode, the output file's level is set only by the Output Gain slider. A loud modulator can clip, and a quiet one ends up too soft to use. I want a Normalize checkbox next to Output Gain. It should start unticked. When it is ticked, a Vocode writes a file whose peak sits at -1 dBFS, whatever Output Gain is set to. A Preview should stay as it is. The box must fit into keyboard tab order right after Output Gain. Like the other controls, it needs a tooltip ending in a full stop, and the tooltip should say that Preview is not normalized.

Right now MainWindow::startOrStopJob fills JobSettings with the output path, the sound settings, the carrier and repeatCarrier, and nothing more. The only control over the level of a Vocode's file is the gain slider, so there is no way to ask for a fixed peak. The job side now has an optional normalizeDecibels and a default of -1 dBFS. What is still needed is a window control that sets it, plus tests in this file that pin down how that control behaves.

I am adding a QCheckBox with id::normalize rather than a slider or spin box over the allowed range of -60 to 0 dBFS. The request is a single default target, and a tick box is the smallest thing that expresses it. When the box is ticked, startOrStopJob sets normalizeDecibels to job::defaultNormalizeDecibels. When it is unticked, the optional stays empty, so existing runs behave exactly as before. It starts unticked, so nothing changes for anyone who ignores it. The control joins pathControls, which means a run disables it the way it disables the path controls and About. That makes sense because it only affects the file. Preview ignores normalization, so the tooltip must say so and must also say that the peak wins over Output Gain.

Focus order is the easiest edge case to break. The box has to come after the gain slider and before clarity, so the tab walk with a carrier file runs clearanceSlider, vaguenessSlider, gainSlider, normalize, claritySlider, then the buttons and carrierKind, and wraps back to carrierPath. I am putting id::normalize into that expected order in the test. The tooltip loop over the controls also needs id::normalize, plus a check that its tooltip contains "Preview is not". That guards the one thing a user could misread.

For the start-job behaviour, I am writing one test that loops over unticked and ticked. For each case it fills the paths, checks the box starts unticked, sets it, and clicks Vocode. It then checks that exactly one Vocode start was recorded, that normalizeDecibels has a value only when ticked, and that any value it has is -1.0. I use value_or(-1.0) so the same equality holds in both cases without branching. I cast the control to QCheckBox* with static_cast and assert it is not null first, which needs the QCheckBox include.

The wiring on the window side still needs a look. The box has to be created next to the gain slider, and the widget order has to produce the tab sequence above. The accessible name probably comes from the checkbox text. I also need to make sure that disabling it during a run re-enables it afterwards along with the other path controls.

I am leaving Preview free of normalization on purpose. Normalizing needs the whole output's peak, which a stream played as it is made cannot know ahead of time. The engine and file-writing side, where OutputFile replaces the raw wave writer, carries out the peak adjustment. This file only checks that the window asks for it correctly.